The variation-style adjustment dialog is still written against the main window and MDI child classes directly. It reads their public fields (preview image, preview size, display colour depth, image), and it centres itself over the main window with its own copy of that logic. Sibling dialogs are moving onto a shared base that holds the host and document and does the centring, so this dialog should follow.

Pressing Enter should also always mean OK, whichever button has focus. Today a focused Cancel or Reset button can swallow Enter and trigger itself instead.

Right now VariationDialog derives from QDialog and keeps its own TMainForm *main_ and TMDIChild *child_, both protected. It reaches into the child through raw members: previewWidth, previewHeight, previewImage.get() and image. It also checks main_->DisplayColours to decide whether to convert previews to 8-bit for a 256-colour display. Its showEvent override moves the dialog to the centre of the main window's frameGeometry. The other dialogs being migrated already lean on a DocumentDialog base built on Host and Document. Keeping this one on the old types would make it the odd one out and keep the MDI classes' fields load-bearing.

So I'll derive from DocumentDialog, take a Host * in the constructor, and take a Document * in Prepare. The base presumably owns main_ and child_, since the code keeps using those names. That means the member declarations and the Child() accessor can go from the header. Anything outside this file that called Child() on a variation dialog needs a look afterwards. The field reads become the accessor calls the other dialogs already use: PreviewWidth(), PreviewHeight(), PreviewImage(), Picture() and DisplayColourCount(). PreviewImage() appears to return the handle directly, because PreviewDialog passes it straight to ImgKitCopy, so I drop the .get(). Picture() is used in a boolean test in bOKClick and can be tested the same way.

The hand-written showEvent goes away entirely rather than being rewritten against Host. TRotateForm's showEvent now just forwards to DocumentDialog::showEvent, which suggests the base probably takes over the centring. I should confirm that before relying on it; otherwise the dialog would open at Qt's default position. Moving the centring into the base, instead of calling a helper from each dialog, keeps one rule for every document dialog.

For Enter, setDefault(true) on OK is not enough on its own. QPushButtons in a QDialog are autoDefault by default, so whichever button has focus becomes the temporary default and takes Enter. I'll turn autoDefault off on OK, Cancel and Reset before marking OK as the default. Then Enter routes to OK regardless of focus. I'm making the same change in PreviewDialog so the two families behave alike. There is also a keyPressEvent override here that I'm leaving as is. Its interplay with Enter on the slider or the candidate frames still needs a glance, to be sure nothing swallows Enter before QDialog sees it.

Some edge cases stay as they are. Prepare with a null document, or one without a preview image, still returns early and leaves prepared_ false. PreviewOrigin still falls back to 100×100 when there is no document. bOKClick still rejects when there is no document or no picture. The 256-colour conversion still fires only when a host is present and reports exactly 256.

A test should check three things. First, that pressing Enter while Cancel or Reset has focus runs OK, not the focused button. Second, that the dialog opens centred over the host window. Third, that Prepare on a document with a preview fills frame 0 with a shown image, while a null or preview-less document leaves the frames empty. A further case: with a host reporting 256 colours, the shown previews come back converted to 8 bits.